Planning slows down badly when many installed packages form a long chain of dependents. When one package at the bottom of the chain is removed or disabled, working out which dependents must also be uninstalled or disabled takes time that grows with the square of the chain's length. Large installs or big removals feel stuck. The aim is for this cascade to take roughly linear time in the number of packages and dependencies. It must reach exactly the same final actions as today, including cases where the list order decides whether a package ends up uninstalled or disabled.

Right now cascadeUnsatisfied loops on cascadeOnce until it returns false. Each call to cascadeOnce walks installed() from the start. For every dependency of every package it asks providerFate about the collected providers. At the first package that has to move it sets pendingAction to Uninstall or Disable and returns. So every single step starts a new scan from the top. In a chain where package k depends on package k−1, each step happens one position further down, and the scans before it find nothing. The total comes out quadratic in the chain length, with a per-package cost on top for collecting providers.

I can't just sweep the list once, or process changed packages in any convenient order. The order changes results. A package might depend on one entry whose providers end up Gone and another whose providers are only Disabled. Which of these it sees first, and whether a provider has already been moved when it looks, depends on which package was stepped first. The current rule is "always the first package in list order that has a step to make". I want to keep that rule exactly and stop paying for rescans.

To do that, I'll split the per-package logic into cascadeStep(Package&). It keeps the same Gone and Disabled rules and still makes at most one change per call. A step depends only on the package's own state and its providers' pendingAction, so I can work out up front which packages can be affected by a change. I'll build a map from each package to its position, then for each position a list of dependents: the packages that have it among the providers of some dependency. I'm relying on the provider sets staying fixed during planning, with only the actions changing. That should hold, but it's worth confirming in providers_.collect.

The driver keeps a scan position `next` and an ordered std::set of positions before `next` that might have a step to make. The smallest unsettled position always comes first, and only after that does `next` move forward. After a successful step I put the package back into the set, because it may step again, for example from Disable to Uninstall. I also add each of its dependents that sit before `next`. Dependents at or after `next` will be reached by the scan anyway. Every entry in the set is below `next`, so taking the smallest entry really is the first package in list order that could have work. Every other package before `next` was looked at after the last change to anything its step depends on, so it would still find nothing. The loop ends for the same reason as before: every step moves an action towards Uninstall or Disable.

There are some edge cases to handle. A package can list the same provider under several dependencies, which gives duplicate dependent entries. The set absorbs those. positions[provider] uses operator[], so a provider missing from installed() would silently map to position 0. I need to check that collect only ever returns installed packages. I also need to add the <set> include.

Tests should cover a long chain that collapses from one removal and show it finishes quickly. They should also compare final actions against the current behaviour in cases that depend on order. One is a package whose dependencies end up Gone and Disabled depending on which goes first. Another is a package that first becomes Disable and later Uninstall. A third is a dependent placed before its provider in the list, which has to be revisited after the provider changes.